The limiter has peak meters but no loudness metering. Users mastering through it cannot see integrated, short-term or momentary loudness of the output per BS.1770-4 / EBU R128, so they must insert a separate meter after it. The engine should measure the loudness of every output frame without burdening the audio thread, and expose the figures to any thread. Users should be able to reset the measurement. Offline rendering and tests should be able to wait until all processed output has been measured.

Today the engine's processRun runs the selected run function and returns. Nothing looks at the output afterwards except the peak meters. resetState rests the detectors and meters. applyBypass also calls resetState, so toggling bypass returns the detectors and meters to rest. A BS.1770 measurement involves K-weighting, 400 ms blocks and gating. That is too heavy and too unbounded to run inline per run. So I would hand each output run to a LoudnessFeed that measures it on its own thread, and accept that the figures trail the audio by a few milliseconds. The member is declared last so it is destroyed first and its thread stops before the buffers it might touch go away.

The subtle part is bypass. Bypass keeps output flowing without a gap, so it should not disturb the loudness windows. But the current applyBypass resets through resetState. I would split the detector and meter rest into a private restDetectors. applyBypass then calls only that, while resetState also restarts the loudness windows and keeps the accumulated counts. An explicit user reset is separate and clears the figures from the next frame on. A rate change has to reach the feed as well, so setEngineSampleRate passes the clamped engine rate after recomputing coefficients. Per the header, a rate change also starts the figures over.

Tests should process a known tone and call waitUntilLoudnessMeasured, then check the figures against the expected LUFS. They should confirm that toggling bypass mid-signal leaves the integrated value unbroken, and that resetLoudness and a rate change start the figures fresh.